The upload socket worker currently manages the partial file itself. It keeps the path, the open file, the claim on it, the count of stored bytes and where the next writeback starts, all next to its socket, buffer and phase handling. This mixes two concerns in one class, and it makes the file side hard to follow, review or test without a connection. I want the partial file's opening, writing, byte count and writeback handled as a separate piece the worker only drives. Observable behaviour, such as progress reports, open errors and the final sync, must stay the same.

Today the worker's header carries the path as a QString, a unique_ptr to a QFile, a shared_ptr to the PartialFileClaim, a stored byte count, a writebackFrom offset and the kWritebackStep constant of 8 MiB. All of that describes one file and its writeback, not the connection. I plan to fold them into one PartialFileWriter member. The worker then begins it with the path and the claim from claims.For, asks it to open for a generation, and reads its Path for error messages. Opening can report that it is waiting on a sync and call back, or that it failed. The worker only reacts to those outcomes, so phase handling stays in the worker and file state leaves it. Because the writer is held by value, the header has to include its definition, and PartialFileClaims comes in by include too instead of a forward declaration.

OffThread is a template used both by the answers and by the receiving. Once receiving moves into its own source file, its definition has to be visible wherever it is instantiated, so I define it in the header. That needs QFutureWatcher and invoke_result_t. The order inside matters. offThread goes up before the work starts, and the watcher is parented to the worker. On finish it is released with deleteLater, the count drops, done runs with the result, and only then does EndIfSettled run. That way anything done queues is counted before the worker can decide it is settled. The work runs through claims.Syncs().Run, so this also depends on the claims type being complete.

Other things to check: the source files that used the removed members, and SendProgress, whose flush must still add to the stored count before progress is read. Tests should cover a failed open producing the same message with the path. They should also cover a worker that is not deleted while off-thread work is pending, and progress counts matching bytes written.